At start-up the launcher builds and fills all six category menu grids before the first paint, even though most sessions never open a category. This slows the first paint. Build the extra grids only when something first needs them. They must still show the same rows, visibility and layout as when they are built at start-up.

Right now Startup creates SSm[1] to SSm[5] with CreateMenuGridCopy and connects them. It then sets every grid's row count to zero. FillCategoryGrids and ApplyRowVisibility then dereference all six SSm entries without checking them. I want only SSm[0] built at start-up. The other five should be made on demand wherever they can first matter: a category button, a button or cell click in the combined grid (a combined-grid row can change its item's row in the menu grid), show-all, and restoring the initial menu.

Once those members can be null, the grid helpers have to tolerate it. FillCategoryGrids should skip null grids. I'll move the row-hiding loop out of the lambda into a per-grid helper, and add a menu-only visibility pass that also skips null grids. That way the late-made grids can be filled and hidden without touching SSx. To avoid testing files again, the window keeps the start-up MenuRows and drops them after the late fill.

One edge case: if start-up ends before the fill, the copies are made empty. Tests should cover two things. A combined-grid choice made before any category is opened must reactivate its row in SSm[5]. The layout test should skip grids not yet made and check that copies made after a resize still fill the client area.